Two sound-system test files each carry their own copy of the code that builds a stored ZIP archive in memory for tests. One copy writes to a pid-named file under /tmp, and the other goes through Windows temp-file calls. Both loops are the same. I want one shared way to build test archives, so that future fixes land once and the tests stay consistent across platforms.

Today `BuildArchive` makes a path "/tmp/vantor-sound-archive-" plus `getpid()`, opens it with `zipOpen` in create mode, and writes each member through `zipOpenNewFileInZip` with the compression method and level passed as 0. It reads the bytes back through an `ifstream` and then removes the file. The Windows test's `Archive` runs the same minizip loop but gets its path from `GetTempPathA`/`GetTempFileNameA`, reads it back with `fgetc`, and deletes it with `DeleteFileA`. The duplication is the problem: any change to how members are written, such as compression settings, has to be made twice. The two copies also differ in platform-specific temp handling that the callers don't care about.

I'll move the logic into a shared test-support header, `testzip::Build`. Both helpers become one-line forwards, which keeps their names and every call site as they are, so there's less churn than renaming callers. The shared helper still needs a temp-path scheme that works on both platforms, or a way to write straight to memory. That should be checked when writing it. It should keep the `EXPECT_*` checks on open and on adding each member. A quick test should round-trip a couple of named members through the archive reader.